The instrumented output can mean something different from the input. The echo puts a blank after every token. Where our lexer ends a token but a compiler's longest match keeps going, that blank changes how the compiler reads the text. Examples are ":" before "::" in "asm(\"nop\" ::: \"memory\")", the "=>" we treat as a token in C and C++, and a number or literal followed by pp-number or identifier characters ("7a.", "0é", "\"c\"_d"). The asm case currently comes out as ": ::". These tokens should go out exactly as written, and every other token should keep its blank.

Today the lexer only hands back a token's code and text, and the output side writes each echo with a blank after it. That is harmless wherever our token boundaries match a compiler's. It breaks where our own rules stop early. Reading ":::" as ":" then "::" is an example, as is ending a number where a pp-number would go on. The asm clobber list in the statements test shows this: it comes out as ": ::" instead of ":::".

I could make the lexer match like a compiler instead. That would probably cost the analysis the token shapes it relies on, such as "::" for scope. So the lexer will instead report, per token, whether it must be glued to the next one. Marking only the token that ends early is not enough. "=>=====" reads as "=", ">=", "==", "==" to a compiler, so its tokens and ours can stay out of step. Once that happens, every token after it up to a blank or line end must stay glued. A line splice does not end the run, because a compiler reads straight through it. So "c:\\\n::d" must echo as "c :::d".

The harder edges are on the output side. A probe, a newline or a directive line written after a glued echo has to give its blank back, so the user's text never runs into inserted text. A chain of glued ":" parted by a probe has to regain all its blanks, or the colons would be read differently. That belongs in the output tests, and the old asm expectation in the statements test must change to ":::".

The lexer test should pin down both directions. Glued runs must be echoed without blanks: "c :::d", "a =>>>b", "x == =>=====V}V", "7a.", "0x1e+1", "@1.x", "\"a\"\xC3\xA9", "'b'$". Tokens the lexer already reads whole must keep their blank: "1.5f", "1'000", "0x1p-3", "n - 1", "i ++", "a1 . b", "\xC3\xA9" "1 . c", "\"e\" . f". I will echo each token with a blank only when it is not glued, then compare against the expected string.